When a folder's path is too long for any request to the reader to hold, the export still creates an empty target folder for it. It also reports failures only on its items. Such a folder should instead be refused up front with the reason shown on its row. It should get no target folder, because it could only ever stay empty.

Today ProcessFolder clears folderRefusal_ and always calls kind_.PrepareFolderTarget(node). It then adds the folder row and goes on to read the items. A folder whose path no request can carry still gets a target folder created. Its items are read anyway and each one fails, so the output ends up with empty folders and per-item failure tips in place of one clear refusal. The node already carries pathRefusal, so I seed folderRefusal_ from it. When it is non-empty I take kind_.NotExportedFolderRow(node) rather than preparing a target. AddFolderRow still gets the refusal text, and the existing early return on a non-empty folderRefusal_ skips the item work.

I gate on the refusal before PrepareFolderTarget instead of preparing and then undoing, because any folder created on disk would be left behind. The hostile-export test should show that the two over-long levels appear as refused rows with the "more than the 1023 a request to \"Wellhead.exe\" can hold" text. It should also show that no failed item tips remain and that the D and E folders are absent from the output file.